The comment describing the test server mix calls the game type of "^2Bot Camp" and "^4Friends" "free for all". The rest of the results code and its tests say "deathmatch" for that mode, so the comment should use the same word to avoid confusion.

Right now the comment above the ServerMix struct describes five test servers on 127.0.0.1. Two of them, botsOnly and withBuddy, are labelled "free for all". The results tests around it use names such as DeathmatchWithPlayerLog, so they call game type 0 a deathmatch. Reading "free for all" next to those names suggests a second, different mode. Calling the same thing by two names in a test fixture invites a mismatch when someone adds a filter or an expectation later.

The fix is to change only those two descriptions to "deathmatch". The team deathmatch and tournament entries, and the rest of the comment, stay as they are. The servers themselves are not touched, so the game type they report does not change.

This is documentation only, so no new test is needed. It is still worth checking whether user-facing filter labels elsewhere in the project say "free for all". The comment should follow whatever the code's own term is, and I should not rename anything beyond the comment.